When the cafe list download fails (for example, the server answers with something that is not JSON), the cafe service can still treat a cafe that was requested before that pass as the current one. It then asks for that cafe's members and recommended items, and the windows' cafe lists may select a cafe that no list contains. After a failed list there should be no cafe and no current cafe, and no member or item requests. The list should be asked for again on the next pass, which then picks a cafe as usual. The windows should select a cafe only if it appears in the list.

Today a pass that calls RequestCafe(7) and then fails on /stock/cafe_list probably still sets the current cafe from the pending request, because the choice trusts the requested id instead of checking it against the cafes that arrived. So the snapshot ends up with an empty cafes map but a non-zero currentCafeIndex or a currentCafe. The later steps then go on to /stock/cafe_member_list and /stock/cafe_rec_items_list2 for a cafe the server never confirmed. The window side seems to repeat this when it chooses which entry to select from an id.

I want one small pure helper that the windows use and that the worker's choice can mirror. It takes the CafeMap and a wanted id. It returns the id only when the map holds a non-null record under it, and 0 otherwise. I prefer this to patching each caller's own lookup, because the edge cases then live in one place: a null entry (9), a missing id (4), 0 and -1, and an empty map all give 0. On the worker side, a failed list must leave currentCafeIndex at 0 and currentCafe empty. It must skip the member and item fetches and keep kCafeMaskList in RequestMask() so that the next pass asks again. Whether the pending request survives the failure needs a careful look. The test expects that once cafes 3 and 7 are served, the next pass settles on 3 and asks for items with cafe=3.

The worker test should pin down several things after the failure: an empty cafes map, index 0, no current cafe, zero sends to both follow-up endpoints, and the list bit still set. After the recovery it should pin index 3 and one items request with cafe=3. A separate plain test should cover the helper's mapping, including the null record and the empty map.